The inventory repository has no way to get just the items that are running low, and no way to change an item's quantity without rewriting the whole row. Services such as notifications and schedule check-ins are moving their raw SQL into the repositories. They need a live low-stock list in a stable order, plus targeted quantity writes that also bump the update timestamp.

Right now the inventory repo offers list_live, insert and update. list_live returns every non-deleted item, with low-stock items sorted first and then most recently updated first. update overwrites name, category, quantity, unit, threshold, expiry, notes and updated_at together. A caller that only wants items at or below their threshold would have to filter list_live itself. A caller that only wants to change the count would have to read the row, edit it and write every column back. Elsewhere, due-schedule events now go through care_schedules::list_due, and schedules carry linked_inventory_id and consume_quantity, so quantity adjustments and low-stock alerts are probably next to move into the repo.

I'll add list_low_live. It filters on quantity <= low_stock_threshold with deleted_at IS NULL and orders by quantity, then name, then id. The id tie-break keeps the output deterministic for alert text and any dedupe built from it. set_quantity assigns an absolute value. add_quantity does quantity = quantity + amount in SQL, so a consume step doesn't race a stale read; a negative amount decrements. Both set updated_at and match on id only, so they will also touch soft-deleted rows, and callers should check liveness first. Nothing clamps at zero. Tests should pin the equal-to-threshold boundary, the exclusion of deleted rows, the sort order, and that add_quantity accumulates.